The score report's five-element paragraph names the favourable and unfavourable elements as if they were the full verdict. It never says how they were worked out. When the elements are computed rather than chosen by the parent, the report should state that they follow only the day master's strength, with no seasonal adjustment (调候) and no 从格 considered. That way readers know the limits of the advice. Elements a parent picks themselves need no such caveat.

Today element_fit_html builds one sentence: the day master's state, "喜" plus the favourable elements, "忌" plus the unfavourable ones, the "（自定）" or "（未知时辰…）" markers, and a full stop. After that come the notes about the given name. Nothing says that the computed 喜用神 come from strength alone. A reader could take them as a complete bazi reading, which they are not. I am adding one fixed sentence right after that full stop: "按日主强弱计算，未作调候，不论从格。" It is added only when balance.custom is false. If the parent chose the elements through apply_element_choice, the caveat would be wrong, because the judgement is theirs.

I am not attaching the caveat to each note. It describes the balance, not any single character, so it belongs once per paragraph. The header comment for element_fit_html should now say what the paragraph covers. In the existing "林铭" test I will check that the exact sentence appears after "忌金。". I will also apply a custom choice and check that "调候" no longer appears anywhere in the output.